Today a download job can read only one way and write only one way. It reads pages with our own site's markers and writes the book in code page 936. A character that code page cannot hold is quietly lost. Books from other sites cannot be read, and the chapters come in one page at a time. I want the user to be able to load site rule files. A bad rule file should be reported with its file and line. The user should be able to pick the book's encoding and ask for several chapter pages at once. It should also be possible to list a book's chapters without downloading them. Users need wider site coverage and faster, lossless books.

The job header at present describes a job by its index address, a retry delay, the book files and a few other fields. The problems it can report are a file that could not be made, a failed chapter and a site that stopped answering. Nothing in it says which rules read a page or how the book's bytes are encoded. The own-site reader hard-codes its markers: the `<h1>` title, the `<dl>` list ending in a carriage return, and the readx body markers. So the job only works for one site's layout, and the book is always code page 936. A character that page lacks becomes "?" and nobody is told. That silent loss is the part that worries me most.

I am adding a `BookEncoding` choice with GBK as the default, so existing callers keep today's output. GB18030 and UTF-8 keep every character. With GBK I want a `kCharactersReplaced` problem carrying a `count`, so the status line can say how many characters became "?" instead of dropping them. I considered making UTF-8 the default. I rejected that because the current GBK file is what users and the tests expect.

For rules I am adding a `SiteRulesChoice` with four values: by address, own, template and rule file. By address is the default. It picks our own markers when the site base's host and port match, comparing case-insensitively and treating a missing port as the scheme's default. It also picks our own markers for any address that is not http or https. Otherwise it takes the first rule file whose hosts match, and failing that the template's built-in rules. `ChooseSiteRules` returns a `ChosenRules` with a pointer into the job's `rule_files`, so the job must outlive any use of it.

A rule file the user supplied but that could not be read must not pass silently. The job keeps its name in `bad_rule_file`. A book that would have been read by rule files by address then fails with "=> 下载失败: 站点规则有误". That gives the new `kBadRuleFile` outcome, and nothing is fetched. The job problem of the same kind carries "FILE:LINE: what" in `reason`. I am not failing every job because of one bad file. The own site and explicit choices still work, and only by-address lookups that would reach the rule files are affected.

`parallel_pages` runs from 1 to 16, and records still go in list order, so the book file stays the same whatever the setting. A listing entry point, `ListBook`, fetches only the index page. It returns the title, numbered chapters with their text and URL, and which rules it used. The rules field is "own", "family" or the rule file's path. It lets a user check a rule file before downloading. The own-site reader probably needs to use the same helpers, so that listing and downloading number the chapters the same way.

Tests should pin down several things. The by-address choice should be checked with host case, explicit and default ports, non-http addresses and the first matching rule file. A bad rule file should yield `kBadRuleFile` with nothing fetched, while an explicit own choice still succeeds. The replaced-character count should be exact for GBK and zero for GB18030 and UTF-8. Parallel fetching should give the same bytes as one page at a time. `ListBook` should fetch just one page and report which rules it used.